The DeleteSelf test polls with its own hand-written loop to see whether the probe copy has disappeared. Many other tests repeat the same loop-and-sleep pattern. Polling should go through one shared wait helper, so timeouts read clearly and behave the same in every test.

Right now the test runs the copied deleteself_probe.exe, expects exit code 0, and then checks up to 100 times whether the copy still exists, sleeping 100 ms between checks. That is roughly ten seconds of budget, but it is expressed as an iteration count. The same pattern appears in several helpers and tests. I'm adding a shared WaitUntil that takes a predicate, a timeout and a polling interval and checks against steady_clock. With it, this test can state its limit as std::chrono::seconds(10), which keeps the existing budget.

Here I rely on the default interval. I believe that default is 100 ms, matching the old sleep, but I need to confirm it in the declaration. WaitUntil checks the condition before it checks the deadline, so a file that is already gone succeeds immediately with no sleep. The assertion stays the same: the copy must vanish within the window. The other call sites that carry their own loops need the same conversion.